The console output header mixes two jobs: it defines the console styles and also the byte layout of output-file records, together with the integer field writer. Record layout should live apart from the console, so that file-writing code does not pull in console output just to build records.

Today this header says it composes every line the program writes. Besides the banner, prompt and count lines, it declares put_int_field, kCodeWidth, kRecordRoom, finish_text_record and finish_coded_record. Those describe the records of the output files, not the console. The segmenter needs them, and so does its header building, which still hand-appends "\r\n" to trimmed input lines. The tests build records with a literal 6 rather than the room constant. I'm moving the record declarations out of this header into a record-layout header. The segmenter and the tests will include that header instead, and the header-line building can go through a helper that returns the finished text record. I'd rather do that than keep a second copy of the line end in the segmenter.

This header shrinks to the console styles, and its opening comment has to say so. The definitions probably move with the declarations; that still needs a look. Every caller of put_int_field or the finish functions needs the new include. Tests should keep pinning down the exact bytes: a text record is the text followed by CR LF, including for empty text and trailing blanks. A coded record has the code right-aligned in four characters before the line end. The buffer should be sized from kRecordRoom.